A newly created data file (for example Dosarix.tvr) is readable only by its owner, unlike a file SQLite creates itself. People copy these files by hand and other accounts back them up. A new data file should get the usual permissions, 0644 less the umask.

In createDataFile the file is first made under a temporary name with mkstemp, then connected and moved into place, so it appears whole. mkstemp creates with mode 0600, less the umask. The final file keeps that mode, which is stricter than what SQLite gives when it opens a missing file itself. The simplest fix is to fchmod the descriptor before closing it, to 0644 with the current umask bits cleared. There is no call that only reads the umask, so I set it to 0 and restore it right away. That briefly changes process-wide state, which matters if other threads create files at the same moment. I think that is acceptable here, but it is worth a look.

For the test, newDataFileAppearsWhole should stat the created file and check that its low permission bits equal 0644 & ~mask, reading the mask the same way. I must include sys/stat.h in the test.